When the database server disappears while the checks window is in the middle of an analysis run, such as a dropped connection while a slow check is waiting on the server, we have no coverage of how the window behaves. The expected behaviour is that the run ends with its single summary message box carrying the client library's error text, not an error modal. Afterwards the Analyse and Close buttons should work again and no wait screen should be left open. Separately, we also want assurance that ordinary whole runs on the main fixture database never write to it.

The test class builds its fixture databases once in initTestCase with CriarBanco. The existing runs, normal, missing-table and endless-check, all talk to a server that stays up. The nearby assertions show the expected end state of a run: no modal dialogs, exactly one message box that is not marked as an error, btnAnalisar enabled, and no TTelaEsperaView wait screen. No test covers the connection dropping underneath a running check. That is the case most likely to leave the window stuck with buttons disabled or the wait screen up, or to turn a lost connection into an unhandled error.

To simulate a lost server, I put a TCP proxy between the client and the test server and cut it after a delay. The window connects to 127.0.0.1 on the proxy's port with a database path. I use a separate copy of the endless-check fixture, servidor-sem-fim.fdb, so the run is still waiting when the connection goes, and so other tests' databases are not affected by a torn-down attachment. I probably need a ProxyTcp helper with Porta() and Derrubar(), which still has to be written. The test skips when no test server is configured, since a local embedded path has no socket to cut. I keep VigiaDeCancelamento around Analisar as in the sibling tests, so a hung run is caught rather than blocking forever. The one-second delay is a guess and assumes the run has reached the endless check by then.

The assertions pin down what matters: zero modals, one non-error box whose text is not empty (the client's message), both btnAnalisar and btnClose enabled, and no wait screen left open. Separately, I make checks-a.fdb read-only right after creating it. Every test that runs the full window on it then also proves nothing was written. This needs a TornarSomenteLeitura helper, which may need adding alongside CriarBanco.